The app looks right only in dark mode. Text colours, control backgrounds, the selection colour and the segmented-control styling are all fixed to the dark palette. So when the light palette is applied, or the theme switches while the app runs, labels, icons and form backgrounds keep dark-theme colours and become hard to read. Every widget should take on the current theme and update when it changes.

Right now Theme::primaryText, secondaryText and windowBackground read from darkPalette(). controlBackground and selectedControl return hard-coded dark values. The segmented buttons in the tasks view also bake darkPalette colours into their style sheet. Anything painted from these helpers is dark-only, and widgets that copy a colour into their own palette at construction never change again. I'll make the accessors read QApplication::palette(). selectedControl gets a light-mode counterpart, picked by a new Theme::isDark that tests Window lightness.

That alone doesn't fix colours a widget has already stored. So I'm adding Theme::follow(widget, paint). It runs paint now and again after every application palette change, for the widget's lifetime. The header comment has to warn that the accessors answer for the palette applied at the call. Where a widget can simply inherit, I'd rather it did. Labels without an explicit colour, and an open task's title, should just not set WindowText, and the style sheets can use palette(...) references. follow() is only for stored colours such as the tinted icons and the blended form background.

The palettes must set every role, Light, Midlight, Shadow and LinkVisited included, so nothing leaks from the previous one. A test should switch palettes and check that a followed widget repaints with the new colours.